Today the tracking state only learns that CUPS lost its job history when the devices' positions show job ids going back. But CUPS can hand an id the state already names to a different job, one with another uuid, without any such sign. That job's kept copy and attributes then get mixed with the new one's. Any named job whose id CUPS now gives to another job should be marked as of a lost history, whatever the devices show.

Today markEarlierHistory takes the set of ids still of the current history. It marks every other named job as earlier, counts them, and saves and logs. The only caller is checkPrinters, and only when restartWhereIdsWentBack reports ids going back. The new cases mark the opposite set: a pass over CUPS's list, and the spool intake, both find ids whose kept uuid differs from the one CUPS gives now. I could build the complement, but that means listing every named id. Instead I turn the body into a private templated markEarlierHistoryLocked that takes a predicate, and keep the walk, the counting, the save and the log in one place.

The new public markLostHistoryOf returns early on an empty set so it takes no lock, and it saves only when it marked something. A job already marked as earlier must not be counted again.

Tests should cover two cases. When the device positions are unchanged but an id shows a different uuid, only that job gets marked. An empty set or an already-marked job leaves the state unsaved.